The offscreen render runner builds its `ProgramOptions` by position, so every value must be spelled out in field order. If the struct gains, loses or reorders fields, this call breaks or silently passes wrong values. It should set only the series directory and tracer, by name.

Right now `Run` brace-initialises `ProgramOptions` with four positional values: an empty string, `options.seriesDir`, a 5 ms duration and `&tracer`. That ties this headless runner to the exact member order of the struct. The desktop path probably builds the same options, so any change to the struct has to be mirrored here. A mismatch could even compile while sending the series directory or tracer to the wrong member. Only two of the four values matter here: the series directory as the user-desktop location and the tracer, which feeds the progress bar.

I'd rather default-construct `ProgramOptions` and assign `userDesktop` and `tracer` by name than keep a longer positional list or add another constructor. This leaves the leading string and the duration at the struct's defaults. I still need to check that the default duration is 5 ms or otherwise fits offscreen rendering, and that the leading string defaults to empty. Any other callers that build the struct positionally probably need the same treatment. A test should run the headless path with a series directory and check two things: the output lands there, and progress updates still reach the tracer callback. I'll also tidy the `Run` comment, since rows, not block rows, are traced ahead.